The batch converter's PNG tile writer always needs a mask and only writes the tile file. Two things that users now want cannot be done. The first is block tiles, which are opaque inside their outline and have no mask. The second is a sheet that gathers every tile into one PNG with a tileset and an atlas, which needs the exact colours and alpha of each tile as it is written. The PNG writer should work without a mask, giving opaque tiles wherever the source covers them. It should also be able to pass on each written tile's pixels.

Today PngTileWriter stretches the mask to the tile size once per batch and keeps its per-pixel brightness in a shared vector. For each tile it copies that vector as alpha, sets alpha to 0 where the sample map shows the source covers nothing, and writes the PNG atomically. The StretchDraw needs a real graphic, so the writer cannot be used without a mask. The alpha it computes is also lost as soon as the file is written.

I will move the brightness computation into a helper in an anonymous namespace. With a null mask it returns a buffer of width times height filled with 255, so the existing coverage loop still zeroes the uncovered pixels. That matches "opaque wherever the source covers it". I prefer this to branching inside the per-tile lambda because the per-tile code stays the same for both cases. The shared buffer becomes const, since every tile copies it and none modify it.

For the sheet, I will add an optional callback, TPngTileWritten, that receives the raster and the final alpha as a span. It is defaulted to empty, so existing callers keep compiling. It runs only after WriteFileAtomically returns, so a tile that failed to write is never reported. I will check that it is non-empty before calling it. The callback is moved into the lambda's capture. The caller has to pass nullptr for block projections and use the taller tile height.

Tests should pin down a null mask giving alpha 255 on covered pixels and 0 elsewhere. They should also check that masked output is unchanged, and that the callback sees exactly the alpha that went into the PNG.